Today a request that is the caller's own mistake is reported as a generic "other" failure and exits with status 1. This covers a camera the rig does not have, or a shutter pulse of no length or longer than an hour. Scripts cannot tell these apart from real rig trouble. Such requests should fail under their own name on the wire and exit with the usage status (64), so a caller knows to fix the request rather than retry.

The kind table in this file maps each FailureKind to its wire name and exit status, and it holds 18 rows. Refusals in RoleRig::holdsOf and in RigService::Worker::runShots for bad camera names, for pulse bounds, and for a rig with no described cameras all throw FailureKind::Other. Other maps to "other" and exit_status::kFailure. A new enum value, BadRequest, is declared after Ambiguous. This file needs a row for it: wire name "bad-request" and status kUsage. The array size also goes to 19. Otherwise rowOf and the name lookup would not know the kind, and the compiler would reject the initializer count.

I reuse kUsage instead of adding a new status number. It already means the caller's mistake, and it gets a comment saying so, while exitStatus's documentation gets widened to say a request counts too. The throw sites switch to BadRequest, and RoleRig's header comment follows. Tests should check that every kind, Ambiguous and BadRequest included, round-trips through kindName and kindFromName. The exit-status test reads the scripting guide's table and expects 19 kinds, so the guide probably needs a "bad-request" entry in the 64 row.